When a whole-disk image, or the index file of one, is given where a volume image is expected, the program should reject it with a clear message, not treat it as a volume image or report unknown header flags. For a whole-disk image, the message should point the user to "tavolin disk restore", or to restoring one partition as IMAGE:N, which "tavolin probe" lists.

Today SummarizeImage opens the file and hands it straight to ImageFileReader, so any explanation comes from reader.Problem(). Once DecodeContainerHeader accepts the disk-head and disk-index flags alongside 0 and kImageFlagRaw, a whole-disk head or index could get past that check and be read as if it were one volume. The user needs a plain message saying what the file is and which command to use instead. I'll read the first kContainerHeaderBytes myself, check IsContainerMagic, and decode the header. If the flags are anything other than 0 or kImageFlagRaw, I stop with one message for a disk head and another for an index.

I'm keeping this check in SummarizeImage rather than teaching the reader to refuse these flags. A partition inside a disk image, read through a window on the whole file, is an ordinary volume container and should still go through the reader. A short read, a bad magic or a failed decode all fall through to the reader, which reports the problem as before. Whether ImageFileReader itself now lets these flags through probably needs a look.

Tests should cover four cases. A disk head gives the restore hint. An index gives its own message. Plain and raw images still summarize. A partition opened through a window summarizes as a volume.